Late-bound calls on objects whose type information depends on their state, such as the FIFO with its varying set of setting interfaces, can pick up another object's member table. That gives wrong argument or out-parameter handling. Each object's calls should follow its own description.

Right now memberTableOf asks the object for its ITypeInfo and reads the TYPEATTR. It keys a process-wide map by attr->guid and builds the table with readTable on the first miss. The comment in the header claims type information is fixed per interface identifier. That is not true for an object like the FIFO, which probably reports the same GUID while giving a different description for each set of setting interfaces. So the first table cached wins, and a later object with a different state gets the wrong property-read and parameter-kind data. I want to key the map on the ITypeInfo pointer itself. Objects of one kind share one type information object, and a state-dependent object gives one per state. To keep the address from being freed and reused, the entry holds a ComPtr to the info alongside the table.

A cache hit then no longer needs GetTypeAttr. I check the map under the mutex first. On a miss I build the table outside the lock, then try_emplace. If another thread wins the race, its entry is kept and mine is dropped, which is harmless. The GuidLess comparator goes away, and the header comments need rewording. A test should create two FIFO-like objects in different states and check that each gets its own table, and that two objects of the same kind get the same pointer.